Saving a data file uses a temporary file that is renamed over the target, but nothing is forced to disk first. After a power cut the target can end up empty or partly written even though the write "succeeded". A finished save should leave either the old file or the complete new one, never a torn file.

Right now ReplacingFile keeps an std::ofstream to a temporary name beside the target. Commit flushes the stream, closes it and calls fs::rename. A flush only hands bytes to the system, so a rename can reach the disk before the content does. The temporary name is also chosen by checking fs::exists and then opening with trunc, which can truncate a file that appears between the two steps. I'll switch the member to a DurableFile and update IsOpen accordingly. In Commit I'll Sync the content, Close, and then use ReplaceDurably, which should also sync the folder after the rename. I'm building on the durable-file helpers rather than adding an fsync call inside ReplacingFile, because the live --save path needs the same behaviour.

For the name, I'll open with an exclusive CreateNew. If the name is taken, I try again, up to 16 attempts. If the refusal has any other cause, I stop, and IsOpen stays false. The destructor still closes and removes the temporary file when Commit never ran. Tests should cover these cases. A dropped ReplacingFile leaves the target untouched and no temporary file behind. A failed write makes Commit return false. A pre-existing file that collides with the temporary name is not overwritten.